The company search dialog keeps its grid and its company dataset in step by hand, so the highlighted row and the dataset's current record can drift apart or feed back into each other while the grid is refilled. It should show the rows in the dataset's current order, always matching the dataset's selected record, without that fragile hand-written syncing.

Today TFrmPesquisaEmpresa holds a plain QTableWidget as grid, copies cdsLocEmpresa's rows into it in Preenche, and has a separate Sincroniza step to push the chosen row back to the dataset. A preenchendo_ flag guards against re-entry, probably because filling the table fires selection signals that would call Sincroniza halfway through a refill. Two code paths plus a guard flag is where drift comes from. I'm replacing the widget with a GradeDataset, declared forward in the gerador namespace, which I expect takes a snapshot of the dataset's rows and handles the selection link itself. That removes Sincroniza and preenchendo_, and Preenche stays as the one place that fills the grid. I chose a dedicated grid type over tightening the flag logic because the two-way binding then lives in one piece that can be reused.

The .cpp still needs a look: every spot that uses QTableWidget calls, or connects signals to Sincroniza, has to move to the new type's interface, and the grid's own header has to be included there. Edge cases are an empty dataset and a refill after the dataset is re-sorted. A test should fill the dataset, select a record, refill the grid, and then check that the highlighted row is the dataset's current record. It should also check that changing the row in the grid moves the dataset's record without re-entering the fill.